On the enclosure page, choosing a port flare brings up a flare sketch above the bracing box on the port parameter tab. The tab then becomes taller than the pane that holds it. The box is pushed out of view, or the user has to scroll to reach it, even on a 1920 x 1080 window with plenty of space. The pane should grow to show the whole parameter page when the window has room, so nothing is cut off and nothing needs scrolling. The plot tabs must still get at least the space they need. Smaller windows should keep scrolling as they do now.

Today the right-hand splitter holds the parameter tabs above the plot tabs. Its stretch factor for the lower part is 0 and neither part is collapsible. Each parameter tab is a QScrollArea. The existing test parameterPagesScrollWhenLow only checks one thing: scrolled to the bottom, the lowest control is whole in the viewport. That proves the page is reachable. It does not prove the pane makes use of space the window has. So when the flare sketch appears on the vented port tab and adds lines above the bracing box, the splitter keeps its old size. The page then scrolls or clips even when there is room to show it all.

The cause is that the splitter sizes are set once and never react when the page's content grows. I plan to have the pane grow to fit its current page. The helper lives in a small new ui/panefit unit, and EnclosureWidget::buildUi calls growPaneToShowPage(rightSplitter, paramTabs) right after the splitter's stretch and collapsible settings. An alternative the code hints at is changing the stretch factors. But stretch only shares out extra space. It does not know the page height, and it would take space from the plots on every tab, not just on tall ones. A targeted grow that is tied to the current page's size hint is more precise. Keeping it in its own unit means other tabbed panes can probably use it later.

There are edge cases. The plot tabs must not drop below their minimumSizeHint, so growing has to stop at that limit. When the window is too small, the page must still scroll and the lowest control must still be reachable at the scroll maximum. This is why the existing final check stays for every row. Switching tabs changes which page sets the needed height, so the helper probably needs to watch the tab change and layout requests from the page, not only the first show. Whether it should also shrink back when the flare is turned off still needs a look. At the least it must not fight a user who drags the splitter handle.

In the test, I extend the data table with pageWidth, flare and wholeUnscrolled columns. The old rows keep width 1070 and flare 0. The sealed driver row expects the whole page to fit with no scrolling. The two bandpass port rows do not expect the whole page to fit. The new rows cover a vented port (type 1, tab 2) in two cases: a 1920 x 1080 window (page 1710 x 1058) with one flare step, and a 1280 x 800 window with two steps. Both are expected to fit whole.

To drive the flare, I give the main port's flare combo focus and press Key_Down as many times as the flare count. Then I wait until flareDiagram is visible. The front port section exists only for bandpass, so its visibility check is now limited to type 3.

When wholeUnscrolled is set, the test waits until the vertical scroll bar maximum is 0. It checks that the lowest control lies wholly inside the viewport without scrolling, and that plotTabs is at least its minimumSizeHint height. That last check stops the fix from passing just by starving the plots. After that, the existing scroll-to-end check still runs for every row.